The reply-line tests carry their own pipe-and-read code to collect what writeReplyLine writes. Other tests already use a shared helper that captures a file descriptor's writes. I want this test to use that helper too, so all tests capture output the same way and there is one copy to maintain.

Right now writtenBy opens a pipe and checks pipe() with EXPECT_EQ. It calls writeReplyLine on the write end and closes it. Then it reads the read end in 512-byte chunks until EOF and closes it. That is the same work testing::captureWrites does for the out-of-memory tests, which take a callback given the fd and get back the text and an int status as a pair. I'll include captured_writes.hpp, pass a lambda that stores the ReplyWritten result in the caller's reference and returns 0, and return the pair's first element. The status means nothing here, so 0 is a placeholder.

One edge case: the lambda assigns through the captured reference, so written is still set for the caller. The unistd and pipe includes may no longer be needed; I'll check whether anything else in the file uses them. The existing ReplyLine tests should keep passing unchanged and show that the captured text is the same.